A stream selection set without virtual space can end past the end of a line. That happens when a completion the editor refuses selects the rest of the text, and when anything calls the model directly instead of going through the editor widget. Such a selection should stop at the line ends, as it already does when set through the widget. A block selection, or virtual space being on, may still reach past the line ends.

Right now CCodeEdit::select clamps the columns itself. It does so only when virtual space is off and only for positions that are not zero, using the length of each line plus one. It then calls doSelectText. The clamp lives in the widget because undo restores selections exactly. Any other caller of CCodeEditModel::doSelectText skips it, so a stream selection there keeps columns past the line end. The code assist path seems to be one such caller, though I still need to confirm that. The model already clamps the line numbers to the line count inside doSelectText. I will move the column clamp next to that code, apply it only when the mode has no SelectColumn and virtual space is off, and make select a plain forwarding call. The std::algorithm include then goes away.

The undo concern still needs a look. Undo probably restores through CTextSelection directly rather than through doSelectText. A model test should pin down three cases on the text "ab\ncdef\ng". A stream selection from (1,7) to (9,99) becomes (1,3) to (3,2). A column selection keeps its columns past the line ends. With virtual spaces on, a stream selection is also left as given. I am also adding code-assist keys to the fuzz driver so it exercises the completion path.